The interface data module's two database connections don't get the link settings that the central data module now applies. One of these is wire compression. Both modules should configure their connections the same way, from the same settings file, so that behaviour over a network is consistent whichever connection a command goes through.

InterfaceData::DataModuleCreate currently closes SQLConnection2, sets its database string, and then loops over SQLConnection1 and SQLConnection2 only to mark each unavailable when the server address has a problem. CentralData is getting a call that reads LinkSettings from its default file and applies it to its connection. InterfaceData's connections would otherwise be left with defaults, so traffic through them could behave differently from the central one. I read the settings once, before the loop, and apply them to both connections inside the same loop body, which turns into a braced block. That avoids reading the file twice and keeps the two connections configured in step.

One edge case still needs a look: whether applyTo is harmless on a connection marked unavailable. A test should create InterfaceData against a server and check that both connections carry the settings from the default file. It should also confirm that the unavailability flag is still set exactly as before.